The GTK backend frees a window while WebKit may still hold its web view and scripts, so a late signal or page message can reach a window that no longer exists. Beyond that fix, the first page should be judged by the navigation hook like any other top-level load. Schemes named in the window's hook_schemes option should end at the hook rather than load. A page should only take the window fullscreen when the access rules give it operations there.

Today native_window keeps only a raw WebKitWebView pointer. track_navigations receives the scripts manager and the start address, and the framework's own first load announces itself, so the hook never weighs it. When close_window frees the window, the handlers connected to the view and the user content manager still carry its pointer as their data. WebKit can keep both objects alive while work is in flight, so a load event or an announcement arriving afterwards would touch freed memory. I want the window to own a reference to the view and to its scripts. Then a stop_tracking step can disconnect every handler from live objects before the window goes, and close_window can also clear the view's window_key. Holding the references is what makes the disconnection reliable, rather than hoping the objects die first. For the same reason track_navigations no longer needs the scripts passed in.

Splitting the start page out into load_start_page lets the hook judge it before the load begins. register_hook_scheme gives the window's hook schemes a handler whose requests fail at once. The top document's load-failed then carries that failure to the hook; registering the scheme twice must do no harm. At commit, forget_on_commit records committed_address from the view and calls navigation_committed to clear the tracker's pending state. Fullscreen is decided from that committed address rather than the URI of a load still on its way.

Tests should pin down several cases. Closing a window whose view lingers must not crash. A start page the hook refuses must never load. A hook-scheme link must reach the hook and not load. Fullscreen must be refused for pages without operations and allowed for built-in and the program's own remote pages.